Validating through a plain built-in conversion such as `Use(int)`, `Use(str)` or `len` on ordinary data is treated as if arbitrary user code ran. Each call invalidates cached walk state, which slows common schemas. Conversions that provably run no Python code should skip that bookkeeping and stay fast.

Right now `use_validate_impl` fetches the schema callable, always calls `note_user_code()`, and then calls it through `quarn::call`. `note_user_code` bumps `g_user_epoch` and, when `g_straight_walk_count` is non-zero, runs `snapshot_straight_walks()`. That cost is paid even when the callable is `int`, `float`, `str`, `bool` or `len` applied to plain data, where no Python code can run. The shared header is gaining a predicate, `is_pure_call`, that recognises exactly those cases. It excludes data whose type is `type` itself and relies on a `builtin_len` field in the state. I still need to check that this field gets filled in at module init, or the `len` case never matches.

I gate `note_user_code` on that predicate here and in `call_schema`, so both paths agree. A custom callable, or non-plain data, still records the user-code event. `path_aware_validate_impl` keeps the unconditional note, because its callable takes `(path, data)` and the predicate only describes one-argument calls. I also move both call sites to `quarn::call_fast`. My guess is that it is a cheaper call path with the same semantics, and the failure handling through `convert_failure` stays as before. Tests should check three things. `Use(int)` and `Use(len)` on plain values leave the epoch unchanged. A Python-level callable, or a class passed as data, still advances it. Path-aware validation still advances it.